Scripts can hold wrappers for long-lived engine objects whose lifetime the engine controls. A physics body that its world destroys is one example. Today the only lifetime tracking is the transient scope, and it covers short, stack-bound objects. Once such a body is freed, a script that still holds its wrapper reaches dangling memory. We want a way for engine code to register an object's bytes when it is created and release them before the memory goes. Any wrapper still alive for that object should then give the same script error on late use that transient wrappers give. Wrappers that scripts have already dropped must still be collected normally.

Right now `note_transient` returns at once when `transients_` is empty. When it is not empty, it walks every open transient whose [begin, end) range holds the address and appends the wrapper on top of the stack to that scope's table. When the scope closes, `close_transient` presumably invalidates those wrappers. That covers objects that live only within a C++ scope. An engine-owned object such as a b2Body lives across many frames and many script calls. No scope can be held open for its whole life, so nothing tracks the wrappers that reach it.

I'll add a second kind of registration to the server: a `watched_` map keyed by each object's first byte, holding the end pointer and a registry ref to a Lua table. The map gives me `upper_bound`, so in `note_transient` I can find the candidate object in logarithmic time. That check has to run before the early return on empty transients, because watched objects exist with no scope open. The table must be weak-keyed, with `__mode` "k", and the wrapper is stored as a key with value true. That way a script dropping the wrapper still lets it be collected. A strong array like the one transients use would leak for the object's whole life. Putting the wrapper in as a key also dedupes it when the same wrapper is pushed again.

`unwatch_object` walks the table with `lua_next` and nulls `addr` on each live wrapper. It only does this when the userdata is the right size and carries `kObjectMagic`, the same guard I'd expect elsewhere. Then it unrefs the table and erases the entry. It saves the stack top and restores it afterward. If the state is gone or `closing_` is set, it only drops the map entry. `watch_object` does nothing in that case too.

Overlap is the edge case that matters. Memory is reused, and a stale watch could otherwise claim wrappers for a new object. So watching a range first unwatches every existing entry that intersects it. That includes an entry starting below `begin` whose end runs past it, found by stepping back one from `lower_bound`. The old wrappers get invalidated on the way out. Keeping entries disjoint is what makes the single predecessor lookup in `note_transient` correct. I also need free functions next to `transient_scope` that take a begin and a size, declarations in the header, the struct and map member, and a comment in transient.h describing the contract. The map needs `<map>`, and `std::prev` needs `<iterator>`. I should check that both are included.

Tests should cover these cases. A wrapper pushed for an address inside a watched object errors after unwatch. An address just past `end` is not tracked. A wrapper dropped and collected does not stop unwatch from working. Re-watching overlapping bytes invalidates the earlier wrappers. A watched object inside an open transient scope gets recorded in both places.